The state the GUI layer owns is still one flat TorqState struct that mixes catalogue data (game kind, vehicle and wheel dictionaries) with the current selection (model, dictionaries, notice, colours). The model view should take the renamed state, with catalogue and selection held apart, so each part is clearly owned.

Today ModelView holds a const reference to catalogue::TorqState. In its implementation, selection_loaded frames the model through state_.current_dff, and show_notice reads state_.selection_notice. The renderer reads the dictionaries, wheel model and selected model from that same flat struct. Splitting the state into a catalogue part and a selection part under catalogue::CatalogueState means the header changes only at the type: the file comment, the constructor parameter and the state_ member. The implementation then reaches through state_.selection, and the renderer's catalogue_changed, selection_changed, draw_frame, render_picture and draw_scene take the new type. I keep the reference as it is, since the view must still hold no copy. I am not adding a forwarding alias for the old name, because a clean rename catches any caller I miss at compile time.

The selection's current_dff is now filled from a shared pointer, so the test helpers build it with make_shared. The model view tests should still check that the demo car renders blue with the primary colour, which now lives at selection.colours.primary, and that the deep frame chain produces the expected notice.